The emulated bridge board always delivers whole input reports, so a board fault that should cut an answer short never shows up that way to a client. Short answers should reach readers at their actual byte count, so that clients can be tested against truncated replies and the tests can check how many bytes each answer carried.

Right now the board's Sink callback takes only a Report. Every consumer treats an answer as a full report: the in-process transport copies up to kReportSize, and the hidraw host writes head.size() bytes. The board already knows how many bytes of an answer are meaningful, since answer() takes a meaningful count, but that count is dropped before it reaches the sink. I'll widen Sink to carry a length alongside the report. I'm not adding a separate "short" callback, because then every sink would have to pick between two paths. Each consumer stores the length with its queued entry, defaulting to kReportSize, and reads or writes only that many bytes. The hidraw writer can push a short answer out as it is. The client reads it alone, because the next answer only comes after the client's next request.

The test harness that records answers has to accept the new signature. Next to the answers it should keep the length of each answer in a parallel list, cleared on every send, so a test can check that a cut answer goes out short. A test should also check that ordinary answers still go out as whole reports.